A few test cases add little. Some download-status rows repeat what neighbouring rows already check. A file-existence row repeats the "missing" case. A font-manager test only compares an accessor with the fixture's value. The suites should be leaner, with each remaining case checking distinct behaviour.

The download-status data table checks which HTTP statuses count as success. The rows 199, 299 and 300 already mark both edges of the accepted range. "200, empty body" covers the low end from inside, and "not HTTP" covers the case with no status. So the plain "200" row with a body adds nothing beyond "200, empty body" and 299. The "404" row is one more failure above the range, and 300 already covers that. In the file-existence data, the "empty path" row probably follows the same path as "missing" and expects the same false result, though I still want to confirm that before dropping it. The remaining rows, including the dangling link, stay as they are.

In the macOS font manager test, linksIntoTheUserFontFolder only checks that linkDirectory() returns the fixture's m_linkDir. otherProcessesSeeTheRegistration uses the same system-wide manager and checks real behaviour, so I drop the accessor test instead of reworking it. The column definitions and the other test functions stay unchanged. Only the data rows and that one slot go. What must stay pinned is the edges of the accepted range, 199 and 300 failing while 299 passes, plus the non-HTTP and dangling-link cases.